The namespace code that works on the root table keeps a spare result entry and creates, renames and drops root variables often. Today the hash table makes each of these steps cost a fresh search by key: a caller that already holds an entry can only unlink it by key, a new root variable is added and then has to be looked up again, and a held entry cannot take a new key without being freed and rebuilt. Key comparison is byte by byte and private to the table. Callers should be able to work on entries they hold directly, with the table left exactly as the key-based operations would leave it.

Right now the table compares keys through a private SameKey in its source file. It checks hash and length first and then walks the key a byte at a time. Lookups by a pre-computed hash return only the data, never the entry. The one way to take an entry out without releasing it is HT_UnlinkHashed, which searches the chain by key and compares keys on the way. So the namespace does extra work when it already has an entry in hand, which is the case with the spare result entry and with a root Var it has just made. It unlinks by key, searches again to get back an entry it just added, and allocates a whole new entry only to change a key.

I want the table to offer entry-level operations. One looks up by hashed key and returns the entry. One unlinks a given entry by its address. One builds an unlinked entry from a part of a longer text and its hash. One gives an unlinked entry a new key. Unlinking by address is better than the key search for an entry the caller owns: it needs no key comparison, and it cannot pick the wrong entry. It still has to change the table exactly as HT_DeleteHashed does. That means the halving check has to run before the chain walk, just as Unlink runs it. Otherwise the bucket the entry sits in could differ, and tables handled in the two ways would drift apart. I'll split that check out of Unlink so both paths share it. I'll also assert that the walk does find the entry, since passing an entry from another table is a caller error. HT_UnlinkHashed then goes away, so every remaining caller of it still needs a look and has to move to the new form.

Rekeying should reuse the entry in place when the new key has the same length as the old one, since the key bytes live right after the header. For a different length it needs a new allocation that replaces the old entry. If that allocation fails, it must throw std::bad_alloc and leave the original untouched, so the caller can still free or relink it. A new root Var follows the same pattern: make the entry, link it, and free the entry if linking throws on growth. Ownership of the Var moves to the table only after linking succeeds.

Key comparison moves into the header as an inline function so the namespace can test whether a held entry still carries a given key without a lookup. While moving it, I'll compare four bytes at a time. I'll load the words with memcpy, because keys are parts of arbitrary text and may be unaligned, and finish any remaining bytes one by one. It still avoids calling memcmp, because keys are short. The header then needs <cstring>.

The risky edge in the new comparison is a mismatch that falls in a particular word or in the tail while hash and length agree. The 33-multiplier hash makes collisions easy to build: "aB" and "b!" hash alike, and so do longer keys that begin or end with them. A test should put such pairs in one table at lengths 2, 6 and 8. Then the differing bytes land in the tail, at a word start and at a word end. It should check both HT_Get and a hashed lookup of each key taken as a part of a longer text.

A second test should build two tables alike with colliding keys in a resized table. It should remove an entry from one by key and from the other by address, and compare size, entry count and chain order after each step. It should also check that an entry rekeyed and linked again sits where a freshly added one would.